The portal appearance test for the case with no portal on the bus ("WithoutAPortalThePaletteDecides") waits a fixed 200 ms and then assumes the appearance's read of the color scheme has failed. On a slow or loaded machine that wait can be too short, and on a fast one it only adds time. The test should wait exactly until that read has been answered, so it is reliable and quick.

Right now the test builds a `PortalSystemAppearance` on the "client" connection and then calls `processEventsFor(200)`, hoping that the error reply to its portal read arrives and is handled within that time. Nothing ties the wait to the reply itself. The bus answers calls from one connection in order. So if I make the same `ReadOne` call myself on a connection named "client", asking `org.freedesktop.appearance` / `color-scheme` of the desktop portal, its answer cannot come before the one to the appearance's earlier call. I probably have to confirm that `connect` with the same name reuses the same connection, because the ordering only holds within one connection.

I wait for that synchronous call and check that it returned a real message, not an invalid one. The message will be an error, since nobody serves the portal, and that is fine. Then I run `processPostedEvents()` so that the appearance's queued handling of its own reply gets its turn. I wrap both steps in a helper that returns a bool and use `ASSERT_TRUE`, so a hang or an invalid reply fails the test loudly instead of letting it pass by luck. After that the test checks, as now, that `colorScheme()` is empty and `prefersDark()` is false before the palette changes.